This source file is not formatted the way the rest of the project is. Some lines are wrapped narrower than they need to be, and there is a stray extra blank line before the anonymous namespace closes. I want it to match the project's formatting so that later diffs to it show only real changes.

Right now the quote check in `UnquoteValue` is split over two aligned lines. The condition itself is fine: the value has at least two characters and starts and ends with the same double or single quote. The `TIniFile::ReadString` signature is also wrapped onto a second line, and two blank lines sit before the closing `} // namespace`. These look like leftovers from formatting for a narrower column limit than the project uses now. Nothing here affects behaviour.

I'll let the formatter reflow these spots rather than restyle them by hand. That way the result matches what the tool produces and won't drift again. I must not touch the logic. The `v.size() >= 2` bound, both quote pairs, `v.mid(1, v.size() - 2)`, and the `ReadString` parameters and `const` all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on this file is what confirms the work.